The list and shelf texts in this file are hardcoded Japanese literals. These are the author-priority orderings, the page layout descriptions and the attribute item names such as タイトル or 出版社. None of them go through Qt's translation system, so a translation file cannot change them and they stay Japanese in every locale. The rest of the UI, including the control pad, menus and settings dialog, is being made translatable at the same time. These strings should be picked up by the translation tools and shown translated at runtime, and each one should read as a natural phrase once translated.

Right now priorityText keeps a static table of six char16_t literals, such as "著者 > サークル > 出版社". It picks one by clamping priority into 0..kPriorityCount-1 and returns it with QString::fromUtf16. layoutText returns QStringLiteral(" 単ページ") when kvb::PageSpread is not set. Otherwise it builds the text in pieces: " 表紙あり" or " 表紙なし" depending on kvb::Cover, then "見開き", then "、右綴じ" or "、左閉じ" depending on kvb::BindR. attributeItemText maps each kvb attribute type to a QStringLiteral. None of these strings pass through translate, so lupdate never sees them and a .qm file cannot replace them.

The priority table is static data, so I cannot call translate where it is declared. If I did, the result would be frozen at first use and would not follow a translator that is installed later. The pattern I'm using for the control pad and the command menu fits here too. I mark the entries with QT_TRANSLATE_NOOP under a context, which turns the table into plain const char* UTF-8 literals. Then I call QCoreApplication::translate with the same context at lookup time. The clamp on the index stays as it is. This file has no QObject class to hang tr() on, so I use a free context name, "ListTexts", for all of these strings and include QCoreApplication.

layoutText needs more than wrapping each fragment. Gluing together translated pieces like "表紙あり" + "見開き" + "、右綴じ" forces the Japanese word order and punctuation onto every language. So I spell out the four full combinations of Cover and BindR as whole phrases, plus the single-page one. Each gets its own translate call, and I add a short comment explaining why. Two details matter here. The leading space in each string is part of the source text, so translators will see it and need to keep it. The odd "左閉じ" spelling, next to "右綴じ", is kept exactly as it is. The source string is the lookup key, and changing it would also change the untranslated output. Fixing the wording is a separate question.

In attributeItemText, the UserDefined case still returns entry.name, which is user data and must not be translated. The Unknown<%u> fallback stays as asprintf because it is diagnostic text. The attribute names "著者", "出版社" and "サークル" share the "ListTexts" context with the priority strings. That is fine, because they are separate source strings.

Other changes go with this. The build's lupdate step probably needs to scan this file, and the .ts files need new entries for the ListTexts context. A test should install a translator for a known string and check that priorityText, layoutText and attributeItemText return the translated text. Without a translator they should return exactly the old Japanese strings, with the leading spaces. The test should cover all four Cover/BindR combinations and a priority outside the range to confirm the clamp still applies.